The German and English wording for "stick found" and "no stick" lives in the drive-detection code. That code passes caption, status text and tool tip strings to the window itself. The wording belongs with the window's other messages, so that the stick logic only reports whether a stick is present. Tests should then check presence, not literal text.

Today cDrive::SetUSB_Info and RemoveUSB_Info each call two view methods: setUpdateButton with a caption such as "Starte Update" or "USB Stick einstecken", and setStickStatus with a picture, a status text, an enabled flag and a tool tip. The stick logic therefore carries user-facing strings. The test fake has to record and compare those literals. I want the panel interface to take only the fact, found or not, plus the picture path, through a single showStickFound. The window then looks up the wording in the messages module via messages::stickPresenceTexts(found) and applies it with its existing setUpdateButton and setStickStatus.

I keep those two setters in frmMain, but as private helpers that no longer override anything. I add the app/Messages.h include here. The found flag drives both the button's enabled state and the status panel's enabled state, as the old calls did. The fake view records an optional stickFound so that a call that never happened stays distinguishable. The tests should pin down stickFound being true or false, along with the picture path, for example nofile.bmp when there is no stick.